FileLock reports failure as a plain string, where an empty string means success. Callers cannot tell contention from a real failure, such as a missing directory, except by checking busy(). They also cannot see which errno was behind a failure. Each path out of the retry loop has to close its descriptor by hand. I want tryLock and unlockAndRemove to report failure the same way the rest of the project does. The error should carry the errno domain and code, so that "locked by another process" is EWOULDBLOCK and an open failure carries its errno. The message text should stay as it is, and descriptors must not leak.

Today tryLock opens the lock path with O_CREAT, takes flock with LOCK_EX | LOCK_NB, and then compares the held descriptor's device and inode against what stat finds at the path. If they differ, it closes and retries, up to 16 attempts. Every outcome comes back as a std::string, built through a local errnoText helper that uses strerror. Every early return and every failed attempt needs its own ::close, and unlockAndRemove and unlock each set fd_ back to -1 by hand. Callers and tests can only compare against "" or search the message text.

The rest of the code already has Status, Error and ErrorDomain::Errno. Settings reading and command running are moving onto a shared fs header that supplies UniqueFd and errnoError, so I will use those here rather than keep a private helper. In tryLock, the attempt's descriptor becomes a UniqueFd. It closes itself when an attempt fails or loses the inode race, and a successful attempt moves it into fd_. That removes the scattered closes, and unlock reduces to fd_.reset(). I prefer this to keeping strings and adding a separate errno accessor, because Status is what the other callers expect, and it keeps the message and the code together.

The details need care. I have to capture errno from flock before anything else can overwrite it, so I pass it explicitly to errnoError. The open failure can read errno directly. For contention, the message stays "{path} is locked by another process", with ErrorDomain::Errno and EWOULDBLOCK. When the path keeps being replaced, busy_ stays true, and I return the same domain and code with the "keeps being replaced" message, because to a caller it is still contention. In unlockAndRemove the order stays the same: unlink while the lock is held, then release. The unlink failure becomes the returned Status, and the descriptor is reset either way. A lock that is already held returns Status::Ok() from tryLock, and an unheld lock returns Status::Ok() from unlockAndRemove.

The header probably needs fd_ declared as a UniqueFd and new return types on tryLock and unlockAndRemove. Its held() check may need to use valid(); that still needs a look. Every caller that compared these results against "" has to switch to checking ok(). That includes hideFile's caller in the tests, which now uses EXPECT_OK, so hideFile is probably moving to Status as well.

The tests should check the following. A contended tryLock fails with Errno/EWOULDBLOCK, its message is exactly path + " is locked by another process", and busy() is true. A lock under a missing directory fails with ENOENT, and one under a plain file fails with ENOTDIR. In both cases the message is exactly "open <path>: " followed by the strerror text, busy() and held() are false, and unlockAndRemove on the unheld lock is OK. The existing checks on close-on-exec, the 0600 mode, reuse of a leftover file and the racing takers should keep passing unchanged.